The copy's report builds its row text inline, by its own rules. Those rules are: how a key or value reads as "name=value", how a secret column's value is hidden, how numbers, byte blobs and dates are written, and how a secret value quoted in a database key-violation message is hidden. The verify run's report needs exactly the same text, and two copies of these rules would drift apart. I want these rules kept in one place that both runs use, so that both reports show rows and hide old passwords identically. Their output must stay as it is today.

Today the copy formats report rows itself. valueText returns the empty text for a null field and "(oculta)" for a secret one. Otherwise it switches on the conversion: text as is, a number with 15 significant digits and a comma for the point, bytes as "(N bytes)", a date as dd/MM/yyyy. rowText joins each key field's name and text with "=", hiding secrets the same way, and then each column's name and valueText. withoutSecrets scans the database message for "Problematic key value is (", case-insensitively. For each secret column it looks for `"TARGET" = ` at the start of the list or after ", ", and replaces the quoted row value with "(oculta)". If what follows is not exactly that quoted value, it hides everything up to the last closing parenthesis on that line.

None of this is about copying. It is report wording, and the verify side is being reworked to produce the same kind of report. That side now reads target values as tagged values instead of raw bytes, and it wants the same hidden marker, the same field text and the same message scrubbing. If I left the rules here and let verify copy them, a later fix to the message parser would land in one place and not the other.

I could expose the copy's functions through a header. But they take SourceField and ResolvedColumn, which are copy-side types, and that would make the report depend on them. So I'm moving the rules into a report namespace that works on plain data. fieldText takes a name, a text and a secret flag. withoutSecrets takes the message and a list of target-name and value pairs. hiddenValue gives the one marker. valueText formats an already converted value: I'll route the field through convert(field, conversion), probably the same conversion the copy writes with, so the report shows what is actually written. The copy keeps thin wrappers that turn its columns into that plain data: only the secret columns go into the list, each as its target name and source text.

There are some edge cases to keep. The null check must still come before the secret check, so a null secret still shows as empty, and the secret check must come before any conversion. In rowText the column values pass false as the secret flag, because valueText has already hidden them. The keys pass isSecret(f) with the raw asString text, not a converted value. The shared valueText must give exactly the old formats: comma decimal, 15 digits, "(N bytes)", dd/MM/yyyy. I need to check this, since convert's output might differ slightly from the direct field accessors. The moved message parser must keep its behaviour: every occurrence of the marker, case-insensitive matching, the name only at a list boundary, the fallback of hiding the rest of the list, and never searching for the bare value anywhere else.

Alongside this, the row count after the copy is taken with countTargetRows in place of ContarTabelaDestino, which needs to exist under that name. The Secrets.h include goes in favour of the new header. isSecret is still called here, so I have to confirm it is still declared through some include. The verify side should switch to the same functions and stop building its own strings.

Tests should pin down the report functions without any database. fieldText should give "NAME=value", and "NAME=(oculta)" when the flag is set. valueText should cover each conversion's format. withoutSecrets needs its own cases:
- a secret first in the list and one after ", "
- a value that does not match, so the rest of the list is hidden
- several marker occurrences
- a lowercase marker
- a short value that also appears elsewhere in the text and must stay untouched
- a column name that appears only inside another name, which must not be treated as the name.